The only way tests can make CFILEW::OpenBeneath resolve a path component by component is a process-wide switch. Flipping it changes how every open in the process behaves, even on other threads. The test must also remember to switch it back, or later opens quietly take the slow path.

I want a caller to pick the resolution strategy for a single open. Normal callers should still get the kernel path with the fallback by default. That keeps the walk path testable without side effects on anything else, and lets tests run in parallel.

Today OpenBeneath reads the global atomic g_forceWalk. When it is set, openat2 is skipped and OpenByWalk is used. Otherwise openat2 is tried first, and OpenByWalk is used only when that fails with ENOSYS. ForceDescriptorWalkForTesting sets the global, and the header labels it "tests only". The beneath test flips it on and off inside its loop and resets it at the end. That is shared mutable state acting as a hidden parameter: it leaks across threads and across tests.

I'll turn the choice into an explicit argument. A scoped enum Resolve with kKernel and kWalk goes on CFILEW, next to OpenBeneath, and defaults to kKernel so existing call sites keep their behaviour. Inside, kWalk skips openat2 and goes straight to the walk. kKernel keeps today's logic exactly: try openat2, and fall back on ENOSYS. I prefer this to a per-object setter on CFILEW, because the choice belongs to one open and not to the file's lifetime. An enum also reads better at the call site than a bare bool. The global, its setter and the header declaration all go away, and the header comment on OpenBeneath should describe kWalk instead.

The test passes Resolve::kWalk or kKernel per case instead of toggling the global, and drops the trailing reset. It should still check both strategies against their own expected results (byWalk and byOpenat2), plus IsOpen and lastError. Any other users of ForceDescriptorWalkForTesting probably need a look, since they will no longer compile.